Opening a file that no longer exists (from Open Recent or a drop), or that turns out to be a folder or unreadable, currently wipes the current song and its file, as if the Open had succeeded. Instead, the user should see an error naming the file, and the song, its file and its unsaved changes should stay as they were.

Today openChosenPath records lastOpenPath and then calls openSong unconditionally. Whatever status comes back, it starts a fresh history. When the file cannot be opened at all, the reader reports NotOpened and the current song is replaced by an empty one with no file. That looks like a successful Open, and any unsaved edits are lost. A refused file, one that opens but cannot be read, should still empty the song. An absent or non-regular path should not. So I check first, before openSong touches anything. I need a predicate from the MIDI reader that shares its open-and-fstat logic. I factor the fopen plus S_ISREG test out of loadFile and expose it as isReadableFile, so "can be opened" means the same thing in both places.

On failure I show a message that names only the filename. The caption is SONVEL_ERROR and the icon is Error. Then I return, leaving lastOpenRead, the history and the document alone. A test should open a file, make an unsaved edit, and then try both a missing path and a folder. It should check for exactly one message with the expected text and the "Sonvel Error" caption, and that the events, currentPath and changed flag are unchanged. The existing SongDocument test used an absent file to mean "read nothing", so it has to switch to a truncated header.